The version number "1.4.0" is typed out by hand in several places: the thumbnail cache's fail folder, the PNG Software tag, the About and splash labels, and the application version. A release bump can miss one. Every place should follow a single version definition.

Right now ThumbnailCache::FailFolder is the literal "fail/tavimo-1.4.0". The PNG Software text, the splash's version line, the About box label and setApplicationVersion in main each repeat 1.4 or 1.4.0 separately, so a release means hunting down every copy. I'll make one header, TavimoVersion.h, the source of truth. It will provide a string macro, TAVIMO_VERSION, and the numbers and text in a version namespace, Major, Minor, Patch and Text. I want the macro because FailFolder is a constexpr const char*, and string-literal concatenation, "fail/tavimo-" TAVIMO_VERSION, keeps it a compile-time literal with no QString built at runtime. The same trick serves the Software tag. The labels can use the numeric parts through arg.

The fail folder is where we record pictures we could not decode, per version. Its name for this release has to stay exactly "fail/tavimo-1.4.0" so failures already recorded are still found. A test should pin FailFolder to that string and check that it tracks version::Text. The macro and version::Text must also be checked to agree, probably by defining one from the other.